Portrait phone videos are stored on their side, with a display matrix that tells the player how to turn them. The progress previews sent while converting ignore that matrix. A portrait clip therefore shows up sideways in the preview thumbnail, and mirrored or upside-down clips look wrong too, even though the finished output and the player show them upright. The preview should show each frame the way a player would: quarter turns and flips applied, width and height swapped when the video is sideways, and the same 320-pixel width cap. Pictures at odd angles stay as stored.

Today `maybePreview` takes the decoded frame as stored. It caps the width at 320 and keeps it even, derives an even height of at least 2 from the frame's own proportions, and scales straight into `out.Rgb` as RGB24. Nothing looks at the stream's display matrix, so a sideways-stored portrait clip produces a wide, sideways thumbnail. The transcoder already reads that matrix through `displayMatrix()`, and `uprightTurn` already turns it into a description of the turn. `UprightTurn` now also carries pixel-move terms, and `turnPixels` can turn a packed buffer of any pixel size, so the preview can reuse both.

One option is to insert rotate filters in front of the preview scale, but that would mean building a filter graph just for a thumbnail. The player's `scaleForArea` uses a simpler approach: scale the picture as stored to the size it has on its side, then turn the small result. Turning after scaling is cheap because the picture is already at most 320 pixels wide once upright. I'll follow the same pattern here.

First I compute the upright dimensions, swapping frame width and height when `turn.sideways`. The 320 cap and the rounding to even numbers apply to those upright dimensions, so the cap limits the width as displayed. The swscale target is the transposed size when sideways, so swscale writes a picture that is still on its side. Its stride must be based on `scaledW`, not `out.Width`. When the frame is turned, I scale into a member buffer `m_previewStored`, so each preview doesn't allocate a new vector. Then `turnPixels` writes the upright pixels into `out.Rgb` with a 3-byte pixel size and a stride of `out.Width * 3`. When the frame isn't turned, scaling goes straight into `out.Rgb` as it does now.

Odd angles have to stay as stored. `byQuarters()` excludes them, so `turned` is false and the preview is unchanged. The buffer size is the same either way, since it is width times height times 3. A test should feed a 90°-tagged frame and check that the preview width and height come out swapped and the pixels land as the filters would put them. The new pixel-order test for `turnPixels` already covers the mapping itself.